A protocol picks up heartbeat settings only through a single OnChange callback on the shared TSettings object. Only one subscriber can hold it, so a second protocol silently replaces the first. Settings changes should reach each protocol's heartbeat reliably, without this fragile one-slot hook.

Right now TAbstractMsProtocol's constructor assigns settings_.OnChange so that ArmHeartbeat runs, and its destructor sets the callback back to nullptr. TSettingsForm::OKBtnClick calls FireOnChange after SaveSettings. TSettings is a process-wide object. Any new protocol overwrites the previous protocol's callback, and destroying one protocol clears a callback that another protocol may have installed. The core is also being reorganised, and TReceiverCore is probably the right owner for telling its protocols that the settings were applied.

I am removing OnChange and FireOnChange from TSettings, along with the settings test for the single subscriber. Protocols stop subscribing, and the dialog no longer fires anything. That keeps TSettings a plain object. Something else has to re-arm the heartbeat once the dialog saves. The owner of the protocols can call the public ArmHeartbeat directly, and that wiring still needs checking. In the CID and SIA-IP tests I replace FireOnChange with p.ArmHeartbeat(). They should still pin down that HeartbeatIntervalMs tracks PingInvToMonitSoft, including 0 turning the heartbeat off, and that a heartbeat held back by pacing still goes out.